The task test "RunsBodyAndSecondStartCreatesNoSecondWorker" does not check what its name claims. It never counts worker threads, and it never calls start from two threads at the same time. It also busy-waits on the run count with no time limit. The test should prove that concurrent or repeated starts yield exactly one worker, and it should fail rather than hang.

Right now the test starts a BusyTask twice in sequence, waits for Running, and then spins with platform::sleepMs(1) until runs reaches 3. If the body never runs three times, that loop spins forever with no bound. The test also never observes whether a second worker was created. The second start returning true says nothing about thread count. The interesting case is two starts racing, and the test never exercises it.

I will count threads named "task" before and after, using testsupport::threadsNamed. The command engine tests now use the same helper in place of their own /proc walk. I will start the task from a second std::thread while calling start here. Then I join, start once more, and require the count to be exactly before + 1. The spin loop gets replaced with testsupport::waitUntil, so a failure is reported and does not hang. One thing to check: this assumes the worker thread is really named "task" and that no other test leaves such threads running.